A handler that wants character data has to own a sax_parser just to switch text capture on and off, and then be parsed through the parse_part overload that takes that parser. That ties every text-reading handler to a parser's lifetime. Handlers should control capture themselves, and parse_part should take only the handler, while text nobody reads, mostly indentation, is still skipped.

Today sax_parser::capture installs or clears expat's character data handler, so on_text only runs between capture(true) and capture(false). To call it, a handler such as strings_handler keeps its own sax_parser member built from *this. There are two parse_part overloads, one taking a parser and one taking a handler. The handler one just builds a parser and forwards to the other. So capture lives on the parser while the decision to capture belongs to the handler. I want a public capture flag on sax_handler, false by default, so handlers stop embedding parsers and parse_part builds its parser locally.

I register on_text once in the constructor. It returns at once when handler.capture is false, before the try block. That costs one call per text run that expat reports, rather than swapping expat's handler. This is probably cheap next to parsing, and the flag can flip inside start or end without reaching into expat. The sax_parser overload of parse_part and capture() both go away. Every handler that called parser.capture has to set capture instead, and its parser member goes too. That still needs a sweep of the other handlers. Tests should check three things: text arrives only while capture is true, including when it flips mid-part; nothing arrives by default; and a format_fault from a part is still prefixed with the part name.